The engine cannot use hardware devices. Specifying a named accelerator with -hwaccel is rejected as unrecognized, and initialized devices are never attached to decoders or encoders. A run with -init_hw_device vulkan and a Vulkan filter chain should work like FFmpeg's, with a parity test covering it.

Today the option layer accepts only "none" and "auto" for -hwaccel; every other value raises "Unrecognized hwaccel", and the message leaves the list of supported names empty. Decoders open with no device setup, and the decoder context gets neither a get_format nor a get_buffer2 callback. So hardware frames have no path into or out of the pipeline. I am porting FFmpeg's hardware handling: a device table that -init_hw_device fills, device setup before avcodec_open2 on both the decode and encode sides, and retrieval of hardware frames after decode. I am following the FFmpeg structure instead of creating a device lazily from the filter graph, because -filter_hw_device has to resolve a named device. If retrieval fails, decode_video marks the frame as a decode failure. transcode now checks decodeFailure before nothingWritten, because a decode error is the real reason when nothing gets written.

In the parity table I add a Vulkan case. It uploads frames to the named device "vk", applies hflip_vulkan, downloads them again and encodes to mpeg4 with audio and subtitles dropped. The case asserts a single video stream with 250 frames at 160x120, so the round trip must keep both frame count and size. The case probably only passes on machines that have a Vulkan device, so how the harness handles a missing device still needs a check.